Every picture the plugin host sends back larger than the inline limit currently gets a brand-new memfd. The sender allocates, maps and fills fresh pages for every message, and the receiver maps them again. Pictures come one after another, and the host copies each one into its own bitmap straight away, so all of that setup is repeated for nothing. Sending pictures should keep working exactly as now, but the memory should be set up once and reused across answers instead of per message.

Today `send` walks `message.blocks`, which are pairs of pointer and size. Anything not larger than `kInlineLimit` goes in the packet. Anything larger goes through `memfdHolding`, which makes a new memfd holding a copy of the bytes, and that descriptor goes out with the message. For a stream of large pictures, each one pays for a new memfd, its allocation, the page faults and a teardown. The bits block in `getPicture` is the heavy case.

I want a memfd that the sender keeps and refills. It must only be used for blocks the receiver is done with before it sends its next request. Pictures fit that, because the host draws them into its own bitmap at once, so the next answer can overwrite them. I don't want a general pool, since other blocks may be kept longer. So each block carries an optional reuse target and defaults to a fresh memfd, which leaves every other call site unchanged. `hold` creates the memfd lazily. When a bigger block arrives it grows the file with ftruncate and remaps. It never shrinks, so a mapping the receiver still holds from an earlier, larger size keeps its pages. It copies the bytes and returns a dup'd CLOEXEC descriptor, so `send` can close what it sent just as it does now. A failed grow returns -1, which feeds the existing `ok` check. One gap: after a failed ftruncate the fd stays open with the map gone and capacity zero. The next call simply retries the grow.

Tests should cover a shrink followed by a grow, that each returned descriptor reads back the current bytes, and that small blocks still go inline.